When vimo is started with a path that is too long, whether it is the file name given or its absolute form, the start does not end the way a bad start should. That start should end with exit status 1 and print one line on standard error saying the path is too long and giving the limit. Any viewer already running should keep running and accept the next file handed to it. The usage text should also list this case among the files vimo does not open.

Today IsRefusedStart returns false as soon as the file has an accepted extension. A very long path ending in .jpg therefore passes straight on, either to the viewer or to the hand-over to a viewer that is already running. Both open the file by its full path. A path at or beyond PATH_MAX probably cannot be opened there, so the start does not get the clear refusal that "notes.txt" or a folder gets. I will check the length before the extension check. I take the absolute path with the error_code overload so the check does not throw, and I refuse the start if either the argument or its absolute form is PATH_MAX bytes or more. I check both because a short relative name can grow past the limit once the current directory is joined to it. The message will report the maximum as PATH_MAX - 1 bytes, which leaves room for the terminating NUL. I need <climits> for PATH_MAX, and the usage text gains "a path too long".

A test should run a second start with a name of PATH_MAX 'x' characters plus ".jpg" while a viewer is already running. It should expect status 1 and "path too long" on standard error. It should then hand over the next file and check that the running viewer shows it.